The session connection needs two receive calls per message: one for the rest of the body and another for the next header. That costs an extra system call per message. Each message's tail and the following header should come in together in one receive, with framing, ordering and failure behaviour unchanged.

Today receiveOnce calls ::recv into a single buffer. It reads either the rest of the header into m_header or the rest of the body into the current slot, so every message costs at least two receives. The platform layer offers receive, a wrapper around recv that goes on after EINTR, but it only takes one span. I'm adding a scatter variant built on recvmsg. It takes a first span and an optional then span, and sets msg_iovlen to 1 when then is empty so an empty second iovec is never passed. It loops on EINTR the same way receive does. It needs <sys/uio.h> for iovec. Its declaration and a comment go in the header.

The connection passes the header buffer as then only while the next slot is not waiting. It has to split the byte count: the first part completes the body, and the rest is read-ahead header bytes. A short read means the socket is empty. A test should check that receiveInto fills the first span before the second, that an empty second span takes nothing more, and that an empty non-blocking socket returns EAGAIN. Framing tests should cut the stream at many sizes, including header-only messages and a refused read-ahead header.